In a Tag Team of ten, a partner who is in the ring out of turn, while everybody comes in, gets caught between two of the other side's men in the brawl. He turns back and forth between them every tick, his facing flipping for about a second (71071 in the ledger). The computer's choice of whom to turn to should follow one rule for every match: turn to a man behind only when he asks more of him than everyone in front. That covers the Free for All, battle royal and tag cases alike, and it ends the jitter. The README's Known limits entry should say the same.

Today turnToHisMen walks the men i takes on. If he faces one that holdsHisFacing accepts, it clears the list and turns to nobody. holdsHisFacing accepts a man only if MayFightNow(i, v) holds, or if i is kSlotOut and v is InTheFight. Every other man goes into behind, including men he faces, and i turns to each of them. A tag partner in the ring out of turn may fight nobody now and is not kSlotOut, so no man he faces holds him. With one opponent on either side, each tick turns him toward the man behind, and the next tick turns him back. The kSlotOut clause was a patch for the battle royal case only. The tag case is the same situation without the patch.

The general rule I want: a man behind is worth turning to only if he asks more than every man in front. Where i faces nobody, any man behind qualifies. Where i faces someone he may fight now, nobody behind asks more, so he holds. Where i faces only men he may not fight now, only a man behind whom he may fight now qualifies. That single rule covers all three cases. In the Free for All, both men at the rope are fightable, so he holds. In the battle royal and tag cases he may fight nobody, so he holds. A legal man facing the other side's partner out of turn, whom he may strike but not fight, still turns to the legal man behind him. So I record, for each man behind, whether i may fight him now, and track facesOne and facesOneHeMayFight. Men he faces no longer go into behind at all. Once he faces a man he may fight, the scan can stop early.

The alternative, adding another special clause to holdsHisFacing for partners out of turn, would keep the pattern of one patch per match type. It would also leave a gap for the next case nobody has listed. I drop holdsHisFacing and rewrite the comment and the quoted Known limits line, so the README text must change to match. The apron partner the old comment mentioned is no longer taken on at all, through the OnApron check in TakesOn. His case therefore drops out of this comment.

There are edge cases. The rule is slightly broader than the kSlotOut clause it replaces. An out man who faces another out man, not InTheFight, used to turn to men behind. Now he holds, since he may fight nobody. I think that is right, but it needs a look in battle royals. Where he faces someone and no man behind qualifies, turn keeps its initial value. The pWaited bookkeeping then acts on that value as it did before when nobody was behind. I should confirm what that initial value is. The step-first and wait-for-blow paths inside turnTo are unchanged. The header comment describing the presses' order of precedence needs the new wording for case 1.

A test should place a tag partner out of turn between two opponents during everybody-in and check that his pDir stays fixed over many ticks. It should do the same for an out man in a battle royal between two men still in it, and for a Free for All man between two lying men. Another test should put a legal man facing the other side's out-of-turn partner, with the legal opponent behind him, and check that he turns once and then holds.